The threaded pass tests only ever feed text through the readers, yet the passes now also accept NumPy .npy files. Nothing checks that a .npy array comes out of a multi-threaded pass as the same frames a plain reader would give. I want randomized coverage across regular files, pipes, memory and failing sources, and across C and Fortran order, dtypes and byte orders, header versions, ranks and usecols. Data that end early or fail mid-stream should give the whole rows before the cut and then a read error. Without this, decoding slips would go unnoticed.

Today a trial is a block of text plus a fail offset, chunk size, reader buffer and piece size. read_literally cuts the text at fail_at with fmemopen. For a failing source it drops the partial last line and parses what is left line by line. That gives the expected frames and how the pass should stop. open_trial always passes empty text options to open_source, and a pass_case only names a source, a fault, a seed and a trial count. So nothing reaches the new .npy path in the input layer, which detects the magic and then decodes binary rows into frames.

I want to keep one oracle rather than write a second one. I can describe the expected result of a .npy trial as the text of the same numbers. Then the existing literal reader and every comparison after it apply unchanged. The trial keeps the file's bytes for the sources and a separate literal text for the expectation. The text form of each element is exact: integer digits for i and u dtypes, and %.17g of the decoded value for floats. As a guard, the decoded element and strtod of its text must compare equal before anything else is trusted.

The encoder builds the file byte by byte, independently of the library. It writes the magic, then the version byte. The header length is a 2-byte little-endian field for version 1 and 4 bytes for versions 2 and 3. The dict uses '|' as the byte-order mark for one-byte dtypes. The header is padded with spaces so the fixed prefix plus header plus newline is a multiple of 64. The data follow in C order, or transposed for Fortran. The dtype table mixes f4/f8, i1 through i8 and u1 through u8, in both byte orders. Float values are drawn the way the text trials draw them, and integers are any random bits. With one column, shape sometimes comes out 1-d, which should still read as one column. usecols are sometimes a shuffled subset given with negative indices half the time. So the trial now has to carry text options, and open_trial must pass them through.

Cuts need care. For read_error and short_data I pick a cut at least one full row past the data start, so the expected output is never empty. The expected rows are the whole rows before the cut. If the cut lands exactly at the end, it is no cut. short_data truncates the bytes themselves. A failing source uses the cut as fail_at, and every other source gets fail_at equal to the full size. For a real cut, read_literally must report read_error after those rows, because the text it parses has no broken last line to reveal the fault.

The input layer refuses Fortran order on anything but a regular uncompressed file, since it reads column runs by pread. So Fortran cases are instantiated only for the file source. Pipes and memory get C order, with and without short data, and the failing source gets a C-order read error. The name_of for faults gains short_data, and test names get a suffix per input form so the new cases stay distinct.

The tests should pin several things across every thread count: identical frames for each dtype, byte order and header version; correct column selection under negative usecols; Fortran decoding from a file; and a read error after exactly the whole rows when data end early or the source fails. They should also hold whatever chunk and reader buffer sizes are drawn, because the magic check may read very few bytes at first.